The window test fixture is too narrow and too slow for the next round of tests. Only the status line's painted colour can be checked, not that of other controls. A status caption that is quickly replaced is lost, because only the current one can be read. Every message box goes to the scripted operator, so a test cannot let the window show its own modal box. Finally, the read-back wait ends on a fixed pause after a query arrives, not when the read-back is actually finished. That makes tests flaky and slow, and most of them run on the real clock.

Today `start()` always installs a scripted `messageBox` in `FormOptions`. The script records each request in `asked` and pops from `answers`. When the queue is empty it falls back to Cancel or to Yes/OK by button style. Colour is checked through `statusPixel()`, which grabs `lblStatus` and samples the pixel at x=3, half height. `discover(int timeoutMs)` hand-rolls an `QElapsedTimer` loop that polls every 10 ms, first for the `BS?` search request and then for `Timer1` to stop. `discoverAndReadBack()` waits for the `SV2` query and then sleeps 150 ms, hoping the rest of the read-back has gone out.

That sleep is the weak point. Seeing `SV2` only means one query left, not that the window finished reading back, so 150 ms is a guess. The form already has `Timer2` driving the read-back, so I can wait until it is disabled with `QTest::qWaitFor`. That is the real end condition and needs no magic pause. `discover()` gets the same treatment, two `qWaitFor` calls of 5000 ms each replacing the manual clock. No caller needs a custom timeout, so the parameter goes. I also want `clearReceived()` to run whether or not the wait succeeded, returning the combined result. A failed discovery then doesn't leave stale bytes for later assertions.

For colours, `statusPixel()` is generalised into a static `pixel(QWidget*)` with the same sampling point and `BgrColor::fromQColor` conversion. Any control can then be checked, and a static needs no running form. For transient captions I connect to a `statusShown` signal right after constructing the form, before `Form_Load()`, so that load-time captions are captured into `statuses`. I need to check that `FormTavermund` declares and emits that signal on every status change. For real boxes, a `realBoxes` flag simply skips installing the script. The form then falls back to whatever box it shows itself; I should confirm that is the behaviour when `messageBox` is unset.

In the header, `intervals` defaults to `Intervals{}.compressed(10)`. Tests run ten times faster unless one sets real intervals before `start()`. The 5000 ms waits must still cover a compressed search and read-back, and any test that measures real timing has to opt out explicitly. `PtyPeer` also gains `lineSettings()` returning the master's `termios`, so tests can check the port configuration the tool applied. Include ordering is tidied while I'm there.

Tests should pin down several things. `discoverAndReadBack()` returns true only once `Timer2` has stopped, and leaves `received()` empty. `statuses` holds intermediate captions in order, including those set during `Form_Load`. `pixel()` reports the expected &HBBGGRR for a control other than the status line. With `realBoxes` set, `asked` stays empty.